Block layout currently ignores the CSS flexible-box and grid properties, which are flex-direction, flex-wrap, flex-grow, flex-shrink, flex-basis, justify-content, align-items, align-self, order, row-gap and column-gap (including the older grid-row-gap and grid-column-gap names), grid-template-columns, and border-collapse. A container styled with display:flex or a grid still stacks its children as ordinary blocks, so pages built around these layouts come out wrong. Blocks should honour these properties: containers arrange, size and align their children, and an item gets the width the container assigns it. These values are not inherited, and this includes children of a SPAN.

TBlock currently hands all of its content work to MyCell in three places. ContentWidth and MeasureWidths call MyCell.MeasureWidths to get the minimum and maximum widths, and LayOut calls MyCell.DoLayout to place the children. No step asks whether the block is a flex or grid container. That means the arrangement values that now reach the style through FlexStyleOf and TBlockStyle::flex are never read. The layout area also gives a parent no means of telling a child "you are this wide," even though a flex or grid container must impose used widths on its items after it has distributed the free space.

I plan to route those three call sites through two TBlock members, MeasureContent and LayoutContent. Each one can hand off to the flex or grid code in the new FlexLayout header when Flex() names a container, and otherwise fall back to MyCell as it does today. I prefer this to branching inside MyCell, because the cell knows nothing about the block's style, while the block owns both the style and the resolved box. In LayOut, when area.usedWidth is not negative, I call GiveUsedWidth on the resolved margins before anything reads them. The offsets, the inner area and the positioning then all follow from the width the container imposed. A negative usedWidth keeps today's behaviour, so callers outside flex stay as they are as long as the default for that field is negative; I still need to confirm that in TLayoutArea. I also copy area.relayouts into the inner area so that a nested container that lays its items out more than once carries that state through to its descendants.

Tests should check several things. A row flex container with flex-grow items should split the width between them. An item should take its usedWidth even when it has an explicit width. Intrinsic measurement of a flex block should go through the new path. A block without flex values should produce exactly the same output as before. Last, a child of a SPAN should not inherit the SPAN's arrangement values.